A stop request during a socket wait can go unanswered for up to a whole time-out slice of 200 ms plus scheduling slack. Callers expect a stop to be honoured promptly. The current tests only demand that loose bound for connect, receive and the TLS handshake, and nothing checks a send that is stuck because the peer stops reading. I want plain and TLS sockets to ask whether to stop often enough that any stop lands within 200 ms, margin included. Time-outs should still be counted as they are now, and the tests should enforce the tighter bound, sends included.

Today the shared test header describes a single rhythm. Every wait runs in slices of kSliceMs (200 ms) and asks between slices whether to stop, and kLoadMarginMs (100 ms) covers scheduling on a loaded machine. The stop tests follow that. They check that the longest gap between questions, iface.LongestUnaskedMs, is at most kSliceMs + kLoadMarginMs, and that a stop requested after 300 ms returns in less than 300 + kSliceMs + kLoadMarginMs. So a stop may take up to 300 ms beyond the request. That is too slow, and the bound grows with the slice length, which is tied to time-out accounting.

I want to separate the two ideas. Time-outs stay counted in 200 ms slices. Inside a slice, a wait asks whether to stop at least once per piece of 50 ms. In the header I will add kPieceMs and kStopWithinMs (200 ms, margin included), plus a static_assert that kPieceMs + kLoadMarginMs does not exceed kStopWithinMs, so the constants can't drift into contradicting each other. I could simply shrink kSliceMs instead, but that would change how time-outs are counted. The timed-out branches of the tests, which still allow 400 + kSliceMs + kLoadMarginMs, show that this accounting should stay as it is.

In this file the connect and receive stop tests change three things. They take their new names. The gap check becomes kPieceMs + kLoadMarginMs. The elapsed check becomes less-or-equal against 300 + kStopWithinMs, which matches the wording "honoured within". The TLS tests get the same treatment. For the silence test, only the stop branch moves to the new bound, and the time-out branch keeps the slice-based one. The handshake stop case also gets an elapsed check measured from iface.start. Its existing comment explains that loading the trust store happens before the first question and cannot be stopped, so measuring from the interface's own start is the honest reference.

Send has no stop test under load yet. The only existing one answers a stop that was asked before anything was sent. To stall a send, I add an End::Deaf to the loopback Exchange: after its scripted part, the server pauses for kLifetimeMs and reads nothing more. For the plain socket I also set readRequest to false so the server reads nothing at all. The TLS case leaves readRequest at its default, probably because the session still has to be set up first. The block is 64 MiB, which should be more than both ends' buffers hold, so ProcessSend really ends up waiting instead of finishing into the kernel. I expect return code 1, the stop, with a kLongMs or 60000 time-out, so a time-out can't be mistaken for a stop.

Edge cases: if the buffers happen to absorb everything, the send would return success and the test would fail loudly rather than pass vacuously, and I accept that. The FullListener test still skips when the system accepts every connection. I need to check that LoopbackServer shutdown interrupts the deaf pause cleanly so teardown doesn't hang.

The test changes only pass if the socket layer itself waits in pieces rather than whole slices, in connect, receive, send and every TLS handshake step. That still needs a look across the implementation, especially the send paths, where nothing has checked stop responsiveness so far. The tests should pin down that no wait goes longer than a piece plus margin without asking, and that a stop completes within kStopWithinMs of being requested.